Put and Take in MessageQueue each carry their own copy of the same lock-release, deadline and futex sleep sequence, so any fix to that logic has to be made twice. Both should share one path and keep identical behaviour. HasMessage, apparently unused, should go.

Today Put and Take repeat the same block when the queue is full or empty. If timeout_ms is 0 or the deadline has passed, it unlocks and returns kWouldBlock. Otherwise it increments the waiter count (senders or receivers), loads the sequence word (space_seq or data_seq), unlocks, sleeps with FutexWait until the word changes or the remaining time runs out, then decrements the count. I move this into a private member that takes the deadline and pointers to the waiter count and sequence word. It returns false once it has unlocked without waiting, and true after a sleep, so the caller loops. Making it a member rather than a free helper lets it call Unlock. The ordering must stay as it is: count and sequence are read under the lock, so a waker holding the lock either sees the waiter or changes the word first.

The helper tests deadline == 0 where the old code tested timeout_ms == 0. I still need to confirm that both callers really compute a deadline of 0 when timeout_ms is 0. HasMessage takes no lock, and callers probably don't use it, but I'll grep before dropping it. Tests should pin down three cases. A zero timeout returns kWouldBlock at once on a full or empty queue. A short timeout returns kWouldBlock once the deadline passes. A blocked Take wakes on a Put, and a blocked Put wakes on a Take.